Result readers skip many items they never use: head fields, text lines, and whole value grids. Today every skipped item is still copied into a fresh byte array and then thrown away, which wastes allocations on every result file. Skipping should cost no copies, and it must keep the same format checks and error messages as reading. Values that are kept must come out unchanged.

Right now the CSF reader skips items with a local helper, Salta, that calls leeTexto in a loop. The head fields A and B are read twice with leeTexto and dropped. The text lines go through TextoResultado, which builds a QList nobody uses. LectorRegistro::siguiente builds each Elemento with a QByteArray copy, so every discarded item still allocates. The g × columnas × 3 grid in the CSF file makes this expensive. I'll switch Elemento::texto to a QByteArrayView into datos_. leeTexto then copies only when a caller keeps the text. A new saltaTextos(cuantos) calls siguiente and drops the result. I could keep Salta and just make it cheaper, but every reader skips items, so a reader method serves all of them. I'll also add SaltaTextoResultado, which checks n against the maximum like TextoResultado but stores nothing.

leeNumero and leeLogico now receive a view, so they need adjusting with toByteArray where needed. The other result readers (Dispar, Vergencias, AV) should move to the new calls too. An edge case is the empty item at a line end. leeTexto copies through data() and size(), and its comment says this gives a null text, so I expect the null-versus-empty result to stay as before, but that needs checking. Tests should pin down that skipped items still throw the same errors, for example an unclosed quote or too many text lines. They should also check that the Sensib values and ValorFinal are unchanged.